The document-walking fuzzer doesn't exercise the page tree's bound query, the method that reports how many pages can be located in a document. Malformed or hostile page trees reaching that code path are never fuzzed. I want the fuzzer to call it on every loaded document, leniently repaired ones included, and the header comment should say so.

walkDocument loads the bytes, returns 0 if loading fails, asks Encrypted(), then caps PageCount() at 20 and walks each page through the page tree. LocatablePageBound exists on the same object but no fuzzer calls it. Because it probably traverses the whole page tree and does not stop at the first 20 pages, malformed or cyclic trees could reach code the per-page loop never touches. That is the gap to close.

I'll call it once, right after Encrypted() and before PageCount(), and discard the result. It needs no arguments, and a single call on each loaded document is enough to reach its traversal. The harness is shared between the strict and lenient paths through the lenient flag, so both fuzz targets pick it up without further changes. Nothing is caught, so any exception or crash it raises surfaces as a finding, which matches the harness's existing policy. I'll also reflow the header comment so it lists the tree's bound alongside page count.